Exporting to MusicXML from the command line with `kelvara convert` always writes the plain layout. In the app, the standard notation option draws dotted values, beams, stems and a single percussion staff, but a batch conversion cannot ask for that. Users scripting exports for engravers need the same output the window gives. I want a `--standard-notation` switch on `kelvara convert`. It should take no value and work only when the output is `.musicxml`, `.xml` or `.mxl`. Any other use is a bad argument, so it exits with status 2 and writes nothing.

Right now `parseArgs` hands `readCommandOptions` a list of options that take a value: `--parts`, `--bars`, `--into-part` and `--soundfont`. `ConvertRequest` has no field for a notation style. `convert` loads the score, sets `s.PartSelected`, and passes the score to `saveMusicXml`. Whatever decides standard notation lives on the score as `s.StandardNotation`, and the command line never sets it. So the writer's standard-notation path can already be reached from the app but not from here. The writer is being extended in step: `attributes` gains a drum-staff mode that leaves out the key and uses the percussion clef, and `part` skips the backup and second staff when `drawsPercussionStaff` holds.

The switch is a flag, not a value option, so it goes in the fourth argument to `readCommandOptions`, which lists flags that take no value. `options.has` then reads it. I expect that argument to reject `--standard-notation=1`, and the convert test will confirm that. Once I have the bool, I copy it onto the score the same way `PartSelected` is copied. I don't want a separate MusicXML entry point or an extra parameter on `saveMusicXml`. The writer already reads the score's setting, so one assignment keeps the CLI and the app on the same path.

The check belongs after the output-kind check. That way an unknown extension still gets the extension message, and a known non-MusicXML kind with the flag gets its own one-line message, following the pattern of the `--soundfont` check just below it. The usage text needs the flag added to the synopsis, plus a line explaining it next to `--soundfont`.

The tests should pin down three things. Passing the flag with `.mid` output, and passing `--standard-notation=1`, must each exit 2 and write nothing. A `.zqf3` score converted with the flag must contain `<sign>percussion</sign>`, and the same conversion without the flag must not. On the writer side, the drum part in standard notation must have a single percussion clef and no `<staves>`, `<backup>`, `<key>` or `<staff>2</staff>`. It must also still reread to the same result as the described score.